The area scaler's weights are not pinned down by any test. The existing tests only check that every source pixel gets the same area in every channel, which would still pass if every weight were off by one. The mp4 export now scales the picture to three times the VGA's width, where a VGA pixel covers 3 x 3.6 output pixels, so these weights now decide visible colour. I want a test that every output column and row weighs the next source pixel by the part of it that lies past the first source pixel, rounded to the nearest 256th. It should cover widths and heights both below and above the source size, including awkward ones.

`area_scaler_build(scaler, width, height)` fills `scaler.columns` and `scaler.rows` with one `AreaTap` per output pixel. Each tap names the source pixel the output starts in and a `next_weight`, out of `area_weight_one`, for the source pixel after it. The `AtLeastTheSource` suite already checks that coverage sums fairly per source pixel. That is a global property, so an off-by-one in the rounding, or truncation where rounding is meant, could hide behind it. I want each tap checked against an independent floating-point reference. For output k of n over s source pixels, the pixel runs from k·s/n to (k+1)·s/n. Its first source is the floor of the start. The exact weight is `area_weight_one` times the part lying past that source's end, divided by the pixel's length, and never less than zero.

One edge case matters. When a pixel lies all but a sliver beyond the first source's end, the nearest 256th is a whole 256. The builder may then name the following source with weight 0 instead of the nominal first source with weight 256. So I treat `source == first + 1` with `next_weight == 0` as 256 and any other source as wrong. The tolerance is half a 256th plus 1e-9, so that exact halves and floating-point noise do not flag ties.

I put the check in a helper that returns an empty string, or a message about the first mis-weighed output giving its source, weight and exact value. A bad width then produces one readable failure instead of hundreds of assertions. The widths include 1, odd and prime-ish sizes such as 101, 321, 333, 533 and 4999, the source width 320, and the new mp4 width 960. The heights include 1, 63, 201, 211, the source height 200, and 720. Both shrinking and growing are covered this way. The file needs `<cmath>` for `floor` and `fabs` and `<string>` for the messages. If the builder currently truncates, it will need fixing to round.